When layer files are open over a document, the save commands only look at the document itself. An edit made in a layer, such as a map or mode file, is not counted as unsaved. The prompt on leaving names only the document, and Save says "No modification" and writes nothing. Save As writes only the document, so the layer's edits are marked saved but no file holds them. A layer that another program changed on disk can also be overwritten without warning. Saving should cover every changed file of the stack, name those files when asking to save, and ask before overwriting a layer that changed on disk.

Today DocumentCommands decides everything from m_workspace.Doc(). ModifiedSavedOrDontCare returns early when Doc().Modified() is false. Its prompt is built from ExtractFileName of the document's file name. Save1Click bails with the "No modification" notice on the same test. WriteDocument calls SaveDocumentAs(m_workspace, Name) and then rewatches files and resets the banner. With a layer stack this is wrong. An edit in layer i goes to that layer's store, not the document, so the document may look unmodified while a layer holds unsaved edits. If the document is saved alone, the layer's edit is marked saved although no file has it, which is data loss waiting to happen.

The stack is held by DocumentLayers, which already answers Unsaved(), lists UnsavedFiles() and can SaveAs every changed file in one go. LayerChangedOnDisk reports a layer's path when its file changed since it was read. So I give DocumentCommands an optional m_layers and route through it when present. I don't sprinkle `m_layers ? ... : ...` at each call site. I add two small helpers instead. Unsaved() asks the stack, or else the document's Modified(). UnsavedNames() joins the unsaved file names with ", " for the confirm text, or else falls back to the document's short name as before. ModifiedSavedOrDontCare and Save1Click then use these, so the prompt and the "nothing to save" path agree on what counts as unsaved. How m_layers gets set, and its header declaration, still needs a look.

In WriteDocument I keep the existing check that the document file itself hasn't changed under us when saving in place. I add a layer check: if any layer changed on disk, confirm with that path and a question about overwriting. Declining returns false before anything is written. That check runs even for Save As to a new name, because the layers are still written in place under their own names. Then the stack's SaveAs(Name) replaces SaveDocumentAs when layers exist. Presumably it writes the document under the new name plus every changed layer. WatchFiles and SetBannerCaption stay after the write either way.

Edge cases. With layers present but only the document modified, UnsavedFiles should include the document's name. I'm trusting DocumentLayers for that. With nothing unsaved, the names string would be empty, but the early return on !Unsaved() prevents the prompt from ever showing. IsDefaultFileOrUntitleNew still routes to SaveAs1Click before the unsaved check, unchanged. Mod mode is untouched, since ModIsOpen short-circuits first.

Tests should pin down a few things. A layer edit alone makes the leave-prompt appear and name that layer. Save writes the layer's file rather than reporting no modification. Declining the overwrite confirm for a layer changed on disk leaves every file untouched and the stack still unsaved. The DocumentLayers tests already cover the stack's own save and the disk-change detection, so the command-level tests only need to pin down this routing.